Computing a section does not give the user any numbers yet. The run checks the model, builds the winged-edge links and the line outlines, and then stops. DWQB_VALUES stays empty, and there is no part tree and no per-line result. A caller cannot read area, centroid, second moments, torsion constant, shear centre, warping constant, shear factors, plastic moduli or extents. It also cannot get the unit shear and warping values along each wall, which stress checks and plots need. The run should produce all of these. A run without part mode should still give these values until the direct mode exists.

Right now Calc_DWQB_Querschnitt validates the model, reporting codes 1, 2, 3 and 6. In part mode it builds the winged-edge links and the outlines of every line. Its own comment says it stops there: the part tree, the values in DWQB_VALUES and the direct mode are not computed yet. The header declares DWQB_PART, Sum_DWQB_Part_Values and the model-building calls. It has nothing that exposes a computed result. So the gap is both missing computation and a missing public surface for reading it back.

Each line needs much more per-line data than the fixed values array of DWQB_PART holds. It needs warping ordinates at both nodes, first moments, unit shear flows for two shear cases and the warping case, the closed-cell torsion flow, ∫ds/t and the flexibility integrals, the sweep, force and torque integrals, and the deformation sums. I do not want to widen every group record for that. Instead I give each line its own element, DWQB_LINE_ELEMENT, with the DWQB_PART as its first member. A DWQB_PART* of a line element then points at the element. Dwqb_Line_Result recovers the block, and it returns null for groups and for null. The varying quantities along a line go into six-point rows: the two end values, then at s = -0.6, -0.2, 0.2, 0.6 the difference from the straight line through the ends. That keeps the rows compact and exact at the nodes, and Dwqb_Six_Point reads them back. I document the sign conventions in the header because callers depend on them. Flows are positive from node a to node b, and axis 1 is the principal axis nearer y.

To reach the tree I add a walk with optional callbacks. Every step may be null, and a step answers nonzero to go on. Each level gets its own context pointer. Walk_DWQB_Part_Tree returns 0 when a step stops the walk or when the tree is missing or broken. Walk_DWQB_Part covers a single group and refuses null and non-group parts. I prefer this to handing out the internal containers, because the buffers are grown and never shrunk and can move between runs.

Next come the readers built on the result blocks. The shear values at s cover the two rotated shear cases, the torsion flow per unit closed-cell torque, the torsion share and 1/t. With per_t set they are stresses. The warping values at s come about a chosen pole. Calc_DWQB_Line_Shear_Extremes samples each line, falls back to 11 points when n < 2, and accepts a null output on either side. Calc_Point_Unit_Stresses gives a coefficient of 0 for a missing divisor instead of dividing. Accessors expose the 38-value section result, the 14-value centre-line block and the 9-value shear-centre block. The plate groups, the collinear-line finder with its 0.1 rad tolerance, and the plastic axes round it out.

The direct mode is a separate solver. Rather than leave DWQB_VALUES empty for such runs, every run uses part mode for now, and the comment says so plainly. Behind the header, the state struct needs the part-tree buffers and result arrays. The driver needs the tree, part-value, warping, torsion and transfer steps, and the transfer has to honour the caller's presets. Reset and free must clear the result blocks and drop the tree.

Tests should compare full runs against published tables and closed forms. For IPE 300 with root radii: A 53.81 cm², I_y 8356 cm⁴, I_z 603.8 cm⁴ and W_el,y 557.1 cm³ within 0.1 %. The centroid should sit at z = 15 with zero product moment and zero principal angle. Centre-line models should match closed forms within 1e-6 relative.